Loading the game module into a Lua state can crash or hang, depending on what another module or the host has already put under the script type table key in the registry. A null light userdata there is dereferenced. A chain that loops without returning to its head is walked forever. Either entry should be tolerated. A null entry should count as no chain. A looping chain should be left exactly as it is. The game functions should still be installed, and the behaviour should be covered by tests that cannot take the test run down.

Today `AttachTypeTable` reads the registry entry and, if it is light userdata, treats it as the head of a ring. It walks that ring with a do-while that starts at the head and follows `next` until it reaches null or comes back to the head. A null head makes the first `t->next` a null dereference. A chain whose tail loops back to some later table, never to the head, gives the walk no exit. The code trusts the chain to be a well-formed ring, and nothing in the registry promises that.

I want a null entry to mean "no chain", so the module installs its own table as the head. For a malformed chain I want the walk to end and the module to leave the chain alone, so our ring never takes in the foreign loop. I prefer Brent's cycle check to a fixed step cap. It needs no arbitrary limit on how long a legitimate chain may be. It also still finds our own table or the head wherever they sit. The walk then has three outcomes: the chain already holds our table, it can be joined, or it is malformed. Only the joinable case goes on to the merge. The `lua_pop` also has to happen once, before the branch, because the null case now falls through to installing our table.

The tests need to pin both cases. For the null head, I expect the registry entry afterwards to be non-null with a non-null `next`, and `game.SetCamera` to be a function. For the loop, tables[0] leads into a cycle through tables[1..loop]. Afterwards the registry must still point at tables[0], the head's `next` and the tail's `next` must be unchanged, and `game.AddAsset` must be installed. I use loop lengths 1, 2, 3 and 1000 so that short loops and ones that outgrow several power-of-two marks are both covered.

If the fix regressed, the loop case would hang, and a null head would crash. So the loop test runs inside `RunBounded` with a time limit, probably in a child process. A hang or crash then shows up as a failed outcome with a description rather than taking the whole suite down. That means this file needs the BoundedChild header. A small helper reads the registry entry for the assertions.